When the mail panel refreshes its list and meets a received mail file it cannot read (a header cut short, a body with no header, a header line missing its colon, or an empty file), it raises the error box naming RefreshMailList and leaves that file out of the list. The box comes back at every refresh, and the user never sees which file is broken. Such a file should instead appear in the list, every time, as a damaged mail with no box at all. The other mails should be listed normally, and only readable mails should count as new.

Today RefreshMailList throws, or reports through the error trap, when one received file fails to parse. The current test writes a truncated i1.tqm next to a good i2.tqm and answers the prompt with Ignore. It then expects exactly one prompt whose text mentions RefreshMailList, and a list holding only i2.tqm. So the damaged file disappears from view, and the user gets a box that they will get again on the next refresh. If the prompt were answered with anything other than Ignore, the listing would probably stop partway and hide the good mails as well. A file that stays broken is a lasting condition, not a one-off fault, so asking about it on every refresh is the wrong tool.

What I want is a row for the damaged file, the same as for any other file. In the data it keeps the file name under Qt::UserRole and a state of its own under UserRole + 1 (4 in the test, against 1 for an unread good mail). In the subject column it reads "(damaged: not a readable mail)". I prefer this to skipping the file silently: a skipped file can't be found, opened or deleted from the panel, and the user never learns it exists. The parser in the listing code probably needs to report "not a mail" as a result rather than an exception, and the panel then maps that result to the damaged row. I still need to check how deletion and opening treat that state.

The edge cases I know of are the four shapes of damage: a header cut short, a body with no header line, a header line with no colon, and an empty file. Each has to land in the same damaged row, and none may abort the listing of the files after it. The new-mail count matters as well. The status line must still say "Incoming: You have 1 new messages(s)", because a damaged file is not new mail.

The test loops over those four cases and refreshes twice for each. The second refresh catches any state kept from the first, such as a box shown only once or a row that vanishes later. After every refresh it checks that no prompt was asked at all. It checks the sorted rows of name, state and subject for both files, and it checks the status text. I also add a step to the screenshot test: it writes a headerless i4.tqm, refreshes, and saves a second image, so the damaged row can be looked at.